Once a job starts there is no way to hold it. A user who needs the machine back for a while can only cancel the job and lose its progress. There is also no way to change the order of jobs that have not started yet, and no single action that stops everything in flight. The user should be able to pause a running job and resume it later from where it stopped. The paused job keeps its slot. Waiting jobs should be reorderable, and the new order should decide which job starts next. One call should cancel every running, paused or queued job.

Today the manager knows only pending, queued, running and the final states. `takeNextLocked` starts whatever sits at the front of `waiting`, so start order is simply the order jobs were queued. `Cancel` does its work inline: it calls the task's `Cancel`, drops the task from `waiting`, frees its output claims, stamps `CompletedAt` and emits an update. `Interrupt`, `ActiveCount` and `Remove` each treat "running" as the only live, started state.

For pause I add a `paused` status meaning the run is still alive but its child process is stopped. It keeps its slot: `s.active` stays as it is, so `takeNextLocked` will not hand that slot to another job. `Pause` accepts only a running task. If the run currently offers a `Suspend` hook, `Pause` stops the child through it. If the run is between children, such as during a probe or after an extraction, there is nothing to stop yet. The run's side then has to stop the next child as soon as it starts, and the run code handles that when it offers the hook. `Resume` accepts only a paused task and continues the child. It also adds the time since `PausedAt` to `PausedFor`, so time-based figures can leave out the pause. If either hook fails, I return the error and leave the status unchanged. The stall guard must not count a paused run as stuck, and that is handled on the run side too.

Every place that means "started and not ended" has to include paused. `Interrupt` on quit must mark paused tasks interrupted and kill their stopped children. `ActiveCount` counts them. `Remove` refuses them just as it refuses running ones, and its message now names the status. Cancelling a paused task must still kill the stopped child. To share that path with a new `CancelAll`, I move the body of `Cancel` into `cancelLocked`. `CancelAll` cancels running, paused and queued tasks and returns their IDs. It skips pending tasks because they were never started. It loops over a copy of `tasks` so the loop is not affected by changes to the list.

For reordering I could rearrange `waiting` directly, but pending tasks are not in it. If I did that, a pending task the user moved would lose its place the moment it is started. So the single source of order is `tasks`. `Move` applies only to pending or queued tasks. The new position counts among the other waiting tasks: the task goes before the position-th one, or right after the last one if the position is past the end. If no other task is waiting, it goes back to its old index. A negative position is rejected before taking the lock. After a move I emit `tasks:order` with every ID in list order and call `changedLocked`, which probably persists the list. `takeNextLocked` then picks the waiting task that comes first in `tasks`, found with `min_element` over `find` positions. That is quadratic, but these lists are small.

Edge cases to check are these. Pause and Resume race with a run that is just finishing, and the lock serialises them with the run's own status changes. A task paused before its child exists still gets stopped once the child appears. A cancelled paused task frees its claims at once, so a retry can write to the same output.

Tests should cover the following. After a pause the child shows as stopped ('T') and stays stopped even when its gate opens. After resume the job completes with the status history pending, running, paused, running, done. Cancelling a paused task ends the child and leaves no work dirs or output. A moved queued task starts before the ones it was placed ahead of, and moving past the end lands after the last waiting task. `Remove` and `Move` reject the wrong statuses. `CancelAll` returns exactly the live IDs.